On a loaded machine under a compositor, a hide of the window's letters that the compositor loses stays on screen far too long, up to about a quarter of a second. The backup repaints after a hide should come sooner, so a lost hide lasts only a few frames.

Today, after the letters are taken away under a compositor, the window is repainted again at the times in kHideAgainAfter: 20, 60 and 250 milliseconds. The comment says why: a compositor like mutter can now and then lose a change, and another change in the same place can pass for it. On a busy machine the compositor's own frames also come late. So a repaint at 20 or 60 ms can land in the same late frame as the lost change, and the next chance is then 250 ms. The leftover letters stay that long.

I keep the same mechanism and just make the early schedule denser: 20, 40, 60, 100 and 250 ms. The last retry stays at 250, so the tail is no longer than before. The cost is two more repaints of nothing, which the comment already judges cheap. The code that walks this array probably uses its size rather than a hard count, but I still need to check that. A test, if timing can be faked, should check that repaints fire at each listed offset after a hide.